Each quote in a conversion run starts by copying the engine's whole state, so that a rollback can restore it. That copy includes every lock the run holds, one per quote already processed plus the target-document locks. On a long run the copy grows with each quote, which makes the work per quote grow too. The locks do not need saving, because they change only when the locks themselves do. Quotes should stop paying for them, and a rolled-back quote should still behave exactly as it does today.

Today `ElaboraPreventivo` saves `salvato = *this` before each quote. That copies `mcLockPre` and `mcLockDoc` along with the rest of `StatoEvaPrev`. After a rollback, `DopoAnnullo` closes the document header recordset. It then gathers the keys held in `salvato.mcLockDoc` into a `std::set` and closes `msKeyLockDoc` unless that key is among them. It also closes every key in the current `mcLockDoc` that was not held at the quote's start. Finally it restores the saved state, keeping the current `mcLockPre` so that a quote lock found lost stays forgotten.

The cost is the copy of the lock maps for every quote. That copy is not needed. The rule for `TieniLockDoc`/`LasciaLockDoc` is that only the engine records a document lock, and only once a quote is committed. The closing forgets it, and the steps of a quote only read. So during a quote `mcLockDoc` is the same as it was at the start. The current map can serve as "held before the quote", and the second loop that closes keys added during the quote has nothing to do. I will write that rule into the comment on `TieniLockDoc`, since the rollback now depends on it.

I will take the snapshot through a small helper, `StatoSenzaLock`. It moves both lock maps out of `*this`, copies the rest, and moves the maps back. I prefer this to giving `StatoEvaPrev` a special copy, because the plain copy is still right elsewhere. `DopoAnnullo` then checks whether `msKeyLockDoc` is one of the current `mcLockDoc` keys and closes it if not. It moves both current maps aside, assigns `salvato`, and moves them back. This step matters because `salvato` now carries empty maps, and a plain assignment would wipe out the run's locks. The `<set>` include goes away. The header comments on `DopoAnnullo` and the new helper need to say that the locks stay as they are now. I should also check that nothing else reads the lock maps from `salvato`.

A test should run many quotes and roll back some of them. When a rolled-back quote's header step took a new document lock, that lock must be closed and not recorded. When `msKeyLockDoc` names a document lock the run already holds, the lock must stay open and recorded for the closing. A quote lock found lost during a rolled-back quote must stay forgotten. The locks held before the rollback must all still be there afterwards.